When a converter floods the output window faster than the window can show it, the waiting output is held in one growing buffer. Each time that buffer outgrows its memory, everything already waiting is copied again, and the fresh memory page-faults in small pages. Each read is also copied into the buffer while the lock the window needs is held. Holding a flood should cost little: no allocation per read, few page faults, and no whole-buffer copies. The window should still get every byte, in order, and closing the window should still stop the runner promptly.

Today the runner appends each read into `m_aWaiting` under `m_mutex`, using `insert`. The UI thread's `TakeWaiting` swaps that vector with `m_aTaking`, which it has finished, and then decodes from `m_nTaken` onward. If a taken vector has grown beyond `kKeptBytes` (2 MiB), it is given back rather than kept. In a flood the window falls behind, so `m_aWaiting` keeps growing. Every reallocation copies all pending bytes, and the new memory faults in page by page. The big vector is then often thrown away, so the next flood pays the same costs again. The `insert` itself runs under the mutex, which holds up the window's turn.

I want a chain of fixed-size blocks instead of one growing vector, kept in a `std::deque<Block>` that pairs a `platform::BulkBlock` with its `nFilled`. A run's first block, and any block begun while less than `kSmallBlockBytes` waits, is small. Once more than that is pending, I allocate at `BulkBlock::kHugeBytes`, which the system may back with huge pages. Nothing ever reallocates or copies pending data, so the cost is at most one allocation per large block. One emptied block is kept in `m_spare` for the runner's next, which removes the allocation in steady state. I considered simply raising `kKeptBytes` or reserving more up front. That would still leave the reallocation copies, and it would pin large memory for quiet runs.

The key invariant is that the runner writes only into the last block, beyond its `nFilled`, and the window removes only blocks before the last and never reads past `nFilled`. That lets the `memcpy` run outside the lock. The runner takes the lock to find or push a block and get a target pointer, copies, then relocks to publish `nFilled` and `m_nPendingBytes`. The target points into the block's own memory, not into the deque, so a later `push_back` does not move it. `m_bWindowClosed` has to be rechecked after the copy. A put larger than the room left loops across blocks. If allocation fails, I throw `std::bad_alloc` rather than lose output silently. `m_bEndTaken` becomes mutex-guarded, because ending the turn now happens together with block bookkeeping under the lock.

Elsewhere, `TakeWaiting` becomes an `EndTurn` that is handed the caller's held lock. `WaitUntilDelivered` must test `m_nPendingBytes == 0` instead of an empty vector. `Deliver` must walk the first block from `m_nTaken` in `kSliceBytes` slices. When that block is exhausted and is not the last, it moves to `m_spare` and `m_nTaken` resets. The last block stays in the deque even when fully read.

Tests should pin down the following. A put spanning several blocks arrives intact and in order. A multi-byte UTF-8 character split across a block boundary decodes correctly, which relies on `m_decoder` carrying partial sequences. `m_nPeakBytes` still reports the peak of pending bytes. `WaitUntilDelivered` returns once everything has been handed on. Closing the window during a large put makes `Put` return false and wakes waits.